The "Importar sugestões" command on the suggested-products screen works in two steps. First the server previews the changes and the user sees them; then the server applies them. The flow of preview, Aplicar, refusal when errors turn up only at apply time, and rereading every list is written into the import handler alone. New commands need this same preview-then-apply behaviour: replacing a product everywhere it is used, and undoing a saved change from the history. Each should show the same preview dialog in its own words and behave exactly like the import. The import's behaviour and messages must not change.

Right now mnuImportarClick does everything itself. It builds a TClientDataSet from the cdsImportaSugestoes record-set definition and calls SetImportaSugestoes with previewOnly true and a "conferindo o arquivo" busy caption. It turns the answer into a TImportPreview and shows TImportPreviewDialog with the file name and mode, returning if the dialog is not run to Aplicar. It then calls again with previewOnly false and "importando", and drops the file text. If the applied answer has errors, it raises MensErro with a fixed Portuguese text. Finally it calls ReadAllAfterImport, which rereads groups and, on page Produto, the main products plus the current product's related products. Then it shows the summary. The Busy helper lives in this file's anonymous namespace. The replacement and undo commands would need all of this except the server method and the texts, so copying it twice is the wrong path.

I'm pulling the flow into a member, ApplyPreviewed. It takes a TPreviewTexts and a callback that runs the server method in preview or apply mode into the answer dataset, and it returns the applied summary or nullopt when the user cancels. The texts carry the title, the subject line, the three advice strings and RefusedOnApply, so the dialog and the refusal message speak in each action's terms. TPreviewTexts::Import holds exactly the strings the import used before, so that command reads the same. A single callback that branches on previewOnly fits better than two separate callbacks: the only per-mode difference is the Simular flag and the busy kind and caption. ReadAllAfterImport becomes ReadAllAgain, since it now serves every action and should keep the current rows where they were. Busy moves out of this file, probably into BusyOptions.h, because the other command files will use it. The TImportPreview and RecordSetDefs includes go away here, since building the dataset and reading the preview move into ApplyPreviewed.

Two edge cases need care. Cancelling in the dialog must still apply nothing. Errors that appear only at apply time must still raise the refusal with the count, using texts.RefusedOnApply with %1 filled in. In the old code the file text was reset between apply and summary; now it lives until the handler returns. That is harmless, but the lambda captures text by reference, so it must stay alive for the whole call. The concluding "Importação concluída." message stays with the import, because other actions will word their own.

Tests should check several things. A cancelled preview makes exactly one server call, with Simular "S". Aplicar makes a second call with "N" and then rereads the lists. An apply answer with errors shows the refusal text. The import dialog's title, subject and advice are the same as before.